Spreadsheet import ignores the zone that is on screen. It writes into any channel row up to the 1024th lamp and any frame column of the store, even when the zone has fewer lamps or less frame memory. Nothing tells the user what was dropped. A start cell that lies outside the zone still opens the file dialog and then quietly imports a partial block or nothing at all.

Import should only fill the channels and frames the grid shows. It should report, the way picture import does, how many frames and channels were cut. A start cell outside the zone should be refused before any file is asked for. Single-colour zones should receive brightness levels.

On export, choosing "a.xls" should write "a.xlsx", not "a.xls.xlsx".

Today `planSpreadsheetImport` takes only the box values. It clamps the read window against fixed bounds: `kLastImportRow` is the channel row of the 1024th lamp and `kLastImportColumn` is the last store column. The lamp count and memory of the current zone play no part. When the offset puts the first sheet rows on heading rows, `firstRow` and `firstColumn` just move inward. So a start that is off the zone still gets a file dialog and imports whatever overlaps. `importSheetCells` returns nothing, and the click handler has no way to tell the user how much was dropped.

The natural limit is what `StringGrid1` shows. Its last row and last column are exactly the channels and frames the zone has. I'll pass that in as a room alongside the boxes. With it, the plan can decide up front whether the start cell (sheet row 1, column 1 after the offsets) is on a channel row and a frame column that the grid shows. If it isn't, the plan is marked outside. The handler then shows the picture-import "no room" text and returns before `chooseWorkbook`. That means no dialog opens and nothing in the store changes, headings included. I prefer this to keeping the old trimming of leading rows. A start above channel 1 is almost always a typo, and refusing it is clearer than importing a shifted fragment. Since the start is now always inside, the window always begins at sheet cell 1,1, and rows and columns become plain counts, clamped to the room and to `kMaxImportFrames`.

The plan also records how many rows and columns were cut. I'll turn it into a `PictureImportOutcome` and reuse the picture import's report wording, so the two imports describe truncation the same way. The outcome's `framesCut` and `channelsCut` come from those cuts. Its last channel and last frame come from the row and column counts plus the offsets. The report goes both to a message box and to `Label13`. When nothing is cut, only the caption is set: "已导入 50 帧 × 50 路", with no message. For single-colour zones (model 11), import should probably store the brightness as a level, as the grid shows it. The writer test pins the reverse direction: levels 1, 29, 200 come back as greys of those values, and anything above 255 is written as white.

On export, `withWorkbookExtension` only checks for a ".xlsx" suffix, so "b.XLS" becomes "b.XLS.xlsx". The wanted result is that a trailing ".xls", in any case, is replaced, so "a.xls" becomes "a.xlsx" and "b.XLS" becomes "b.xlsx". That logic moves next to the workbook export code. The test also pins that the zone written is the one shown: a pattern in zone 2 alone still gives "没有花样需要保存" and no file.

Edge cases: negative channel or frame counts clamp to zero. `rowsCut` can be huge, so I'll cap it to int when filling the outcome. The room must also never exceed `kStoreRows - 1` and `kStoreColumns - 1`. In tests the default 50×50 block no longer fits an 8-lamp zone, so the fixture selects 50 lamps in `SetUp`.

Tests should pin the following. With model 13 (30 lamps, 43 frames), channel 31 and frame 44 stay untouched, the cell at channel 30 / frame 43 is written, and the progress label ends at "30/43". The exact report is "已导入 43 帧 × 30 路；第 43 帧之后的 7 帧被裁掉；第 30 路之后的 20 路被裁掉", and the box closes. Each way of starting outside the zone (above, on a heading, below, left, right) asks for no file, changes no cell, and leaves the box open. Export of a.xls and b.XLS writes .xlsx files, and a.xlsx imports back.